In the ListeLivreES window, the entry and exit detail panels change width depending on which record is highlighted, so the list between them shifts sideways as the user moves through it. Each panel should keep a steady width whatever entry is selected, so the list stays in place.

Today build() fills two panels, entree and sortie. They hold value labels registered in shown_, and some of those labels word-wrap, such as the causes of death and the exit comments. Each panel's width follows the text of the current record. When the highlighted entry changes, the panels resize and the list laid out between them moves. The other windows are getting the same treatment through a shared helper in runtime/stable_layout.h. ListeReproducteurs wraps its panels in holdDetailsWidth with its detail labels, so I reuse that helper here rather than fix widths by hand.

Here the two panels are already separate widgets in the layout. My plan is to loop over both of them and collect from shown_ the labels whose parent widget is that panel. I then hand the panel, its labels and a width of 14 to holdDetailsWidth, which works on the panel where it sits. I still need to check that every label in shown_ has the panel itself as its direct parent, not some inner widget. A label parented any deeper would be skipped by that check, and its panel would go on changing width.

A test should highlight entries with short and long texts and check that the list's geometry does not change.